The main window has intimate knowledge of every tool window. It builds the Browse Inspector with its file list and scanner tabs, and the Mensagens dock with the message list. It keeps a pointer to each of them and wires each view toggle by hand. It also knows the pages' and build's rules for enabling commands and captions. Adding or moving a tool window means editing the shell.

Features should declare their own windows, panes, startup, close and auto-save steps and command refresh, and the shell should host whatever they declare. The tests should still reach the familiar windows.

Right now the header holds concrete members: m_browseDock, m_messagesDock, m_inspectorTabs, LB_Arquivos, LB_Mensagens and m_scannerView. buildLayout constructs all of them. HabilitaTela disables the two lists by name. AtualizaTela sets dock and tab visibility from specific Preferences fields, and it also encodes page logic: NeedsPages, RunCommand by page kind, the Marcas menu, and the "Compilar"/"Executar" captions. registerShellCommands has two copy-pasted blocks that tie each dock's toggleViewAction to its command. Because of this the shell includes filelist, messagelistwidget and scannerview, and it cannot host anything it was not written for.

The fix is to let features register into a host. The shell then keeps docks in a QHash keyed by the registered id, plus a second hash for tab widgets of windows that hold several panes. toolWindow(id) and paneTabs(id) are the generic accessors. showToolWindow takes a QString id instead of an enum value. I keep fileList(), messageList(), scannerView(), browseInspector(), messagesWindow() and inspectorTabs() only as shorthands for the tests. They become out-of-line, probably looking up by id and casting.

I could have kept the named members and only moved construction into features. That would leave the shell still including every feature header and still special-casing visibility, so it gains little. The spec-driven loops are better. Visibility comes from each spec's wanted() and each pane's visibleWhen(). Busy-disabling comes from disabledWhileBusy. Page-dependent enablement moves into Commands().refresh(), and the shell only calls frm_Child->AtualizaStatus() when a child exists. Auto-save gets its own TSequence, m_autoSave, beside startup and close. autoSaveDue runs it, so the project feature can hook "save current page" without the shell knowing about it. The sequence header moves from app to common so features can reach it.

Ordering matters. installFeatures must run before buildLayout, because the layout docks whatever was registered. It also clears Commands() and ToolWindows() first, so that a second main window, as tests may create, does not accumulate duplicate entries. m_autoSave is cleared there for the same reason. The lookups must tolerate absent entries: a missing id yields nullptr, and the loops skip null docks, null widgets and specs without wanted/visibleWhen. The toggle wiring keeps the old rule that a dock's close button only clears the preference while the window is visible, so shutdown does not erase the user's choice. The shell still reads the BarraStatus toggle directly.

Tests should pin several things. The shorthands must still return the file list, message list, scanner view, both docks and the inspector tabs. Toggling a tool-window command shows and hides its dock, and closing the dock unchecks the command. Pane tabs follow their visibility predicates. HabilitaTela(false) disables the busy-sensitive panes. Captions and mark state still follow the current page via refresh(). Emitting autoSaveDue runs the auto-save steps exactly once per emission.